The shutdown-child test helper no longer builds. The project's code has been split out of its old `core` area: main-window and shutdown parts now sit in a frame area, shared logic in a base area, and compaction belongs with the database store. The helper must follow, so the shutdown tests can still start it, kill it mid-compaction and check the outcome.

This helper is the child process the shutdown tests launch. Its `Compact` mode calls `modMain::CompactDatabaseFile` with a step callback that raises `SIGKILL` when the step equals `killAt`, and otherwise returns true. The helper still includes `core/frmMain.h` and `core/modMain.h`. With the reorganisation, those headers probably now live under `frame/` and `base/`. The compaction routine is reached through `modDBchr`, which the helper already includes from `store/modDBchr.h`. The session modes probably also need the shutdown entry points, which have moved into `frame/ShutDown.h`; the sibling shutdown test files pull in that header too.

I keep the fix to include paths and the namespace of the call. The callback's behaviour, the `killAt` comparison and the return path all stay the same, so the tests keep interrupting compaction at the same step. Before touching anything else I still need to check that `modDBchr::CompactDatabaseFile` takes the same path-and-callback signature. The tests should show that a kill at each step still leaves a database the next start can open, and that the session and quick modes still end cleanly.